In the account register, a transfer row says nothing about where the money went or came from. It shows the payee, category or memo like any other row, with only a ⇄ marker. Each transfer leg should read "Transfer to X" or "Transfer from X", naming the other account. That way a user can follow money between accounts without opening the row.

The register row struct holds payee, category and memo names, plus transfer_id. Nothing on it names the account at the other end of a transfer or says which way the money moved. The direction lives only on the pair's canonical leg, the one whose id equals transfer_id, in its is_transfer_in column. The other leg has to take the opposite of that. So I'll add other_account_name and a transfer_in flag to RegisterRow. Two readers fill register rows: account_register and RegisterPages::rows. Rather than repeat the SQL twice, I'll keep one shared column fragment next to the struct. It finds the partner leg (same transfer_id, different id) and joins accounts for the partner's name. It also works out the direction: 0 when transfer_id is NULL, is_transfer_in on the canonical leg, and 1 − is_transfer_in of the canonical row otherwise.

Both queries then read the two new columns at positions 11 and 12 after the existing eleven. The display code can then build its "Transfer to/from" label. It should fall back to the plain description when the other account is missing. Tests should check the direction on both legs of one pair, that a non-transfer row is not marked as incoming, and that the other-account name is empty for ordinary rows.